Dragging a splitter far toward the filling pane should stop once that pane reaches the splitter's minimum width. Today the limit comes from the parent's total width, which ignores borders, margins and other panes, so the filling pane can end up squeezed or cut off.

In mouseMoveEvent the splitter works out how far the pane may grow as the parent's width minus pane_.x(), minus the splitter's own width, minus style_.minSize. That only holds if the filling pane runs exactly to the parent's right edge and nothing else takes horizontal space. Inside a framed container such as GroupBox2, or with anything aligned to the right, the guess is wrong. The result is that the client pane, FileDataMemo or MainPanel, can shrink below minSize. I could subtract the frame's contents margins, but that is still a guess. Measuring the real neighbour is direct. So the splitter needs a reference to that pane, which I'll call rest. At press time I'll take room_ as startWidth_ plus rest's width minus minSize, clamped at 0 with std::max. The limit then stays fixed for the whole drag, as startWidth_ already does.

The constructor gains the rest parameter, so every caller has to pass the filling pane. That means creating MainPanel and FileDataMemo before their splitters in createControls. If startWidth_ plus rest's width is already below minSize at press, room_ becomes 0. The existing snap rule then chooses between 0 and minSize. A test should drag far past the right edge in the framed GroupBox2 case and check that the rest pane ends up exactly minSize wide.